The private temp-folder code still turns paths into native bytes and back with Qt's locale-based file-name encoding. Other platform code already uses the project's own native path conversion, which also keeps raw bytes in file names intact. A private folder whose path holds bytes that are not valid in the locale may therefore be opened, created or removed under a different name than the rest of the program uses. All path conversions in this file should match the project-wide handling, so the own-folder lifecycle works for any path.

Today four places in this file go through QFile::encodeName and QFile::decodeName. RemoveStale encodes the private folder to open it with openFolderAt. Take encodes the folder to build the mkdtemp template and decodes the resulting name into the stored path. Remove encodes s_own.path for rmdir. The neighbouring platform files are moving the same calls to NativePath::Encode and NativePath::Decode, and DurationProbe already checks NativePath::HasRawBytes, so NativePath probably round-trips bytes that Qt's locale codec would mangle. If this file keeps the Qt codec, a folder created by PrivateFolder through NativePath could be reached here under a different byte sequence.

The fix is to include platform/NativePath.h and swap each of the four conversions for the NativePath equivalent, changing nothing else. Mixing the two schemes is the thing to avoid. Decode(name) has to turn the mkdtemp result back into a path that Encode returns unchanged. Otherwise Remove's rmdir on Encode(s_own.path) would target a different folder and leave the real one behind. Wrapping these calls in a local helper would only hide the same choice.

A test should make a private folder under a base path that holds a byte invalid in UTF-8. It should then check four things: Take returns a path inside that folder, the folder exists on disk, RemoveStale from a later run finds its siblings, and Remove deletes it. Any other QFile::encodeName or decodeName calls left in the platform code still need a look.